Old-style firmware images carry no flash layout, so it is looked up by hardware type in a table of their own, separate from the hardware table the link uses. The two can drift apart. The layout should come from the link's single hardware table, so there is one source of truth.

Right now the image code keeps a private constexpr table, kOldStyleLayouts. It maps hardware types such as 1, 2 and 0x0101 through 0x0A01 to sectors per block and max flash sectors. oldStyleLayout scans that table linearly and returns std::nullopt when nothing matches. The link keeps its own hardware table, so adding a new hardware type means editing two places, and a miss in either gives silently different behaviour. I am dropping the private table and the out-of-line function. OldStyleLayout becomes an alias of HardwareType from link/target_types.h, and oldStyleLayout becomes an inline forward to findHardwareType. That keeps the name and signature, so the callers probably need no edits, as long as HardwareType exposes the same field names (hardwareType, sectorsPerBlock, maxFlashSectors). I still need to check that.

I still need to check whether the link table contains every row the old table had, with the same values. Type 1 uses 8 sectors per block and 240 sectors, 0x0101 uses 4 and 240, and the later types use 4 and 512. I also need to know whether it has extra types that should not count as old-style. A test should call oldStyleLayout for each former hardware type and compare the numbers. It should also check that an unknown type still returns nullopt.